The game starts without its packed position and rotation key tables and without its material table. Anything that depends on them, such as animated objects and textures named through materials, has nothing to work from. The object type registry is also never reset at engine start or released at shutdown. At startup the game should load these tables from the exported content folder. A missing table should be noted in the trace log rather than stopping the game, and the log should report how many entries were loaded. Everything should be released cleanly when the engine shuts down.

Right now SPW_InitEngine sets up the engine blocks, the window, the profiler and input, and then vnMAIN_Run goes straight to vnMAIN_InitGame. Nothing loads the packed position and rotation tables or the materials, and the object type registry is not touched. Since the content tool now also builds models, the runtime needs these tables in memory before game init so objects and materials can resolve against them. The loader functions in the packed and object headers probably already exist. This code just has to call them at the right points.

I will put the table loading in a small helper in the anonymous namespace. It is a static array pairing each file name constant with its loader, and it builds the path with snprintf under "EXPORT/Pows/". I would rather not make a missing table fatal. Content can be partial during development, so a failed load only traces the path and the game keeps going. After the loads I trace the counts from SPW_GetPositionTable, SPW_GetRotationTable and SPW_GetMaterialCount. When there are zero materials I add a second trace saying that material-named textures stay unresolved, so a blank-texture report can be explained from the log. The helper runs after engine init succeeds and before vnMAIN_InitGame, because game init is probably where objects get created.

The object type reset is different because it is engine state, not content. I place it in SPW_InitEngine right after the engine blocks succeed and make it fatal by returning 0. I assume it allocates from those blocks, and that still needs checking. Shutdown has to undo all of this. I call each table loader with nullptr, which I take to mean "release", and then SPW_ReleaseObjectTypes, all before input and engine blocks go down. I also need to check that the nullptr calls are harmless when a table never loaded, and that the object types are harmless to release on the failure paths in SPW_InitEngine that run after the reset.

A test should check three things. A missing table file must only trace and still let vnMAIN_Run reach game init. The traced counts must match the loaded files. Shutdown must leave the table getters reporting zero.